The printer class exposes its queue paper lookup and print-to-file path as public mutable members. Tests poke them after construction, and any caller can change them at any time. The queue a job goes to should be fixed when the printer is constructed, so the class keeps its own state private.

Today, QtPrinter has two public members, printerPaper and printToFile, and endDoc reads them when the job goes to the printer rather than to a PDF path. printerPaper is a std::function that defaults to the printer's defaultPageSize. A test replaces it with a Letter lambda and sets printToFile right after default construction. Nothing stops them being changed between construction and endDoc, and the class's public surface mixes these knobs with its real interface.

I'll group the two into a small Queue struct that keeps the same defaults. A new explicit constructor takes a Queue and moves it into a private queue_ member. endDoc's printer branch then reads queue_.paper and queue_.printToFile. The default constructor still yields the machine's queue, because Queue's defaults match the old ones. The PDF-path constructor is left as it is. I could add setters instead, but that keeps the state mutable, and constructor injection matches how the PDF constructor already works. Every place that assigned the old members has to switch to the constructor. The Letter-sheet test is one of them, and other uses still need a look. The test should still check that a job on a Letter queue written to a file comes out one Letter sheet per page.